When a Douban radio playlist runs out, playback stops. Only then does the host ask the client for the next playlist, and the listener hears silence until the answer arrives and its first track starts. The radio should move from one playlist to the next without a gap, as it does between tracks inside a playlist. A skip of the last track should still get a fresh answer from the service, and request retries and stale answers should keep working as they do now.

Today the host acts only when the engine reports PlaylistDidFinish. It clears the controller's playlist, sets the current track to null and calls requestPlaylist with kPlaylistRequestTries. The fetch starts only after the audio has stopped, and that ordering causes the gap. I want the engine to announce earlier, once the last track is under way and fully fetched. At that point the host asks ahead for the playlist after the one of that generation and hands the answer to the controller as an upcoming playlist, which the engine can move into directly. I considered prefetching the whole next playlist when the current one starts, but that would waste requests and answer for a stale channel or bit-rate.

requestPlaylist gets an optional generation for asking ahead, and the host remembers it in aheadOf_. A request the user started goes first, so the host does not ask ahead while one is in flight. PlaylistDidFinish gains three finish kinds. HandedOn needs nothing more. Ended takes any upcoming playlist that came too late to follow seamlessly. If the ahead request is still on its way, that request serves as the one for the end; otherwise the host asks again. Skipped ignores what was fetched ahead. A failed ahead request uses up one try of those left for the end, so the host records it in aheadFailedFor_. playPlaylist has to clear aheadOf_.

Tests should pin down several cases: a seamless handover, an answer that arrives late but still plays, a skip during the last track that fetches anew, one ahead failure that leaves kPlaylistRequestTries minus one tries, and an answer that arrives after a channel change and is dropped.